The live benchmark builds the same per-case setup in two places. RunLiveSection and RunLiveCostSection each set a picture's size, bytes per pixel and format from the picture kind, set the overlay and the benchmark area, and build the case name with the "_plain"/"_overlay" suffix. The copies already differ slightly, since one can serve a real picture in-process. It is easy to change one and not the other, and then the two sections would stop measuring or naming comparable cases. Both sections should build a case and its name from a single definition, and their behaviour and output names should stay exactly as they are today.

Today RunLiveSection loops over picture kinds and over the two overlays, BENCH_OVERLAY_NONE and BENCH_OVERLAY_MIXED. For each pair it fills a CBenchLiveCase. When a script is present it fills the picture with MakeBenchPicture. Otherwise it sets only width, height, bytes per pixel (4 for colour, 1 otherwise) and format (0 for colour, 1 otherwise), because the simulator makes its own pictures. It then sets eOverlay and rcArea from GetBenchArea, and the case name is the picture's GetName plus "_plain" or "_overlay". RunLiveCostSection repeats the simulator branch of that block almost line for line. It also sets nSimFrameRate to 25 and builds the name the same way.

The need is plain duplication. The two blocks must agree for the cost numbers to line up with the live numbers by case name. Nothing enforces that agreement, and a change to the format mapping or the suffix in one place would quietly split them.

I'll add two helpers to the anonymous namespace next to RunLivePairs. The first is MakeLiveCase(kind, eOverlay, bInProcess), which returns a filled case. The second is GetLiveCaseName(liveCase), which builds the name from the case itself instead of from the loop variable. RunLiveSection passes pScript != nullptr as bInProcess. RunLiveCostSection passes false and keeps its nSimFrameRate assignment at the call site, so its liveCase can't be const there. I considered folding the frame rate into the helper as well. Only the cost section sets it, though, so a parameter for it would be noise. The name-builder could instead take the picture and overlay separately, but taking the case keeps the name tied to what is actually being run.

On edge cases, the name must read liveCase.eOverlay, which is the same value as the loop's eOverlay, so the names don't change. In the simulator branch the picture is default-constructed apart from the four fields set, as before. GetName therefore sees the same data it sees now, assuming GetName depends only on those fields; that still needs a look. In the in-process branch MakeBenchPicture is called exactly as now. The returned case is copied or moved out of the helper. If CBenchPicture carries a large pixel buffer that could cost something. It happens once per case during setup and not in the timed loops, so it should be fine.

Nothing else has to change in this file, and the helpers stay file-local. A test, or just a before-and-after comparison of benchmark output, should pin down three things. The set of case names from both sections must be identical to today's, meaning each kind crossed with both suffixes. Simulator cases must report bytes per pixel 4 and format 0 for colour, and 1 and 1 for grey. In-process cases must still carry real pixel data from MakeBenchPicture.